Remote listings in the updater break on numbers that are too long for their field. This hits FTP LIST lines, FTP folder pages and web index pages, and a fuzzer found such lines. A size beyond 64 bits, a day or year of any length, or a 12-hour-clock hour of many digits can come out as a wrapped, wrong number. Such a row should stay in the listing. Only the value that cannot be held should become unknown: a size with no bytes and the text "?", an empty date, or an empty time. That way the update window still finds the setup file.

The header comments say what each parser gives for valid input. They do not say what happens when a size, day, year or hour runs far past its range. A listing line can carry any number of digits there, so I have to fix behaviour for those cases. A wrapped value is worse than no value, because it looks real: a wrong byte count, or a date the calendar cannot hold. The other choice is to drop the whole row. I reject that, because the row still has a good name, and the update window needs that name to find the setup file. Its size can come from the file's own headers.

For __GETFILEDATA and __GETATTR, a size that does not fit in 64 bits leaves the bytes empty and sets the size text to "?". The largest 64-bit value must still be held, and one more than it must not. For HTTPDATE2DATE, an out-of-range day, month or year in either order gives the empty date. For __GETVOTIME, an hour of the 12-hour clock longer than two digits gives "". A two-digit hour such as "99:30AM" still passes through as "99:30:00", and I leave that alone. Through FINDFILEINPAGE, the FTP folder page keeps its date while the size becomes unknown, and the Apache and LiteSpeed rows keep their size text while the date and time go empty.

Tests should pin down the 64-bit boundary, a 90-digit size in both the Unix and DOS forms, each date order, the hour case, and a served index page where the setup file is still listed. The header comments need to state these results, because the tests are written against them.